When a BXF2 file fails to load, the reader returns null and gives no reason. A user can't tell a missing file from a syntax error or a DTD violation, or find where it went wrong. The parser's own diagnostic (file, line, column, message) should be passed along so the failure can be reported.

Right now load_document creates a DOM, turns on validate-on-parse and calls dom->load. If that fails it returns nullptr and discards dom->parse_error(), so the caller has nothing to work with. I'll add an optional TXMLParseError* out-parameter, defaulting to nullptr in the header so existing callers still compile. It is filled only on failure and only when the caller asks for it. I'm not making load_document throw or return a richer result. That would force every caller to change, and the benchmark's dom_load just checks for null. The reader itself still keeps no reason, and collecting it stays opt-in. CParser then stores the error in _load_error, copies it into _location.load_error when parse() finds no DOM, and parse_file passes the location to where on failure.

Separately, element_of and attribute_of should look up names through node_name_view(). That presumably avoids building a std::string for every node lookup. I still need to confirm that element_named and attribute_named accept a view. A test should check three things. A malformed file yields the parser's line and column through the out-parameter. A file that loads leaves the error untouched. Passing a null pointer is harmless.